Demo playback mishandles chunks whose payload length is zero: such a chunk should simply be skipped, not treated as a truncated file or read as text. A cleared history ring should also read as empty. Tests need to check which steps each ring holds after playback reaches a chosen step.

Today `read_chunks` sizes the payload to `p.head.length` and always calls `read_block`, refusing with "the file ends inside a chunk" if the count differs. A zero-length chunk probably trips that check. `take_text` also reads from `payload.data()` even when nothing is there. I guard both on a zero length. `clear_history` currently assigns a default `HistoryRing`, and the default entry step is probably not the -1 that marks a slot as free. So I reset each entry's step to -1 and zero `newest` and `pending` explicitly.

In the demo tests I want `newest_step` and `oldest_step` to report the ends of a ring and give -1 when it is empty. For the empty case they rely on `history_entry_back` returning null for an out-of-range index, including -1, which I still need to confirm. For the same reason the ring test should assert that the entry is non-null before it dereferences it. `play_until` advances the clock one step at a time and reads ahead on every step, including one final read at `until`. This lets a test pin down both ends of each rider's ring at exactly that clock, and show that an empty text chunk neither stops playback nor produces a message.